The model code tells the borehole display what to do through one callback that takes a true/false flag: remove all logs, or re-place them. The host has to branch on that flag. I want separate callbacks for clearing all logs and for marking the logs on the section shown, each wired straight to the matching borehole routine, and the model commands calling them.

Right now NewModelFromMesh calls the Boreholes hook with clearBoreholes, and ResetModelViews calls it with true. The flag stands for two different operations, so the host must branch inside one lambda. The plane-showing paths go through another combined hook, ShowSectionBoreholes. I am splitting the borehole hooks into ClearCarotage and SelectCarotageOnSection, plus DrawCarotageLogs for painting, which ShowModelPlane and SelectModelParameter call after selecting. That matches the one-hook-per-action style already used for ClearBackgrounds and ResetViews. NewModelFromMesh picks ClearCarotage or SelectCarotageOnSection from clearBoreholes, and ResetModelViews calls ClearCarotage. The header comments have to name the new hooks.

A test should fix the order of calls. The fixture now records both hooks. Its constructor calls ShowModelPlane, which now logs "place logs", so it has to clear the recorded calls afterwards. With clearBoreholes true, NewModelFromMesh should log "backgrounds", then "remove logs", then "place logs". The last one comes from the parameter re-selection, which marks the logs on the new plane, and there are none left to mark.